Three vyrctl messages mislead users. When a translate or vocabulary search run names an input encoding the system cannot convert from, the error does not say that the encoding name is the problem. When `--pair` is given something like `ur-xx`, vyrctl asks for "a language pair such as ur-en" as if none had been given, instead of saying which side is not a language. And a run refused before it reads its input prints empty "input encoding:" and "output encoding:" lines. Each message should point at the real cause.

FileResult builds a `why` string from the return code. It already adds detail for -4 (a temp folder problem) and -100 (a registry problem), but -2 gets no such help. For VyrAPI_TranslateFile2 and VyrAPI_VocabSearch, -2 most likely means the named input encoding is not recognised. So when `r.inputEncoding` is set by the user, I want `why` replaced with "the encoding X is not one this system converts from". I skip values whose first character is '_' or '~'. These are probably internal or automatic spellings rather than names the user typed, and I should confirm that. I match on the `what` string because that is how FileResult already knows which call failed, and other calls may use -2 to mean something else.

RequirePair prints one generic line whether `--pair` is missing or malformed. When the value contains a dash and does not start with "0x" (a numeric pair), I check the left side with ParseLangId. If its low byte is 255, the left side is the bad one; otherwise I blame the right side. The message quotes that side and points to `vyrctl languages`. This check does not cover an empty side. For "ur-" the right side is empty, so the generic message is printed. An empty left side probably parses as 255 and is empty too, so it also falls back to the generic message, which suits both cases. I could call ParsePair on each half, but testing one side with ParseLangId keeps the existing parser as the only authority.

PrintEncodings should print each line only when its field is non-empty, because a refused run never fills these fields.

Tests should cover the following. An unknown encoding with TranslateFile2 gives the new text. A '_'-prefixed encoding keeps the old text. `--pair ur-zz` and `--pair zz-en` each name the right side. `--pair ur-` keeps the generic message. A refused run prints no empty encoding lines.